Each benchmark program carries its own identical copy of the console reporter that records items-per-second per run so ratios can be printed at the end. These copies have to be kept in sync by hand. The benchmarks should share one definition, with no change to their output.

This benchmark file defines RatioReporter in its anonymous namespace. The class derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that has an "items_per_second" counter, it stores that value in a std::map keyed by benchmark_name(), then passes the runs on to the base class. Four other benchmark files hold the same class with only comment differences. In each file main probably creates one of these reporters and reads rates to print ratios. I want to move the class into a shared header, include it here, and delete the local copy along with the <map> include that only it needed.

The header has to include <map>, <string>, <vector> and the benchmark header itself, so no file depends on its own include order. It must declare RatioReporter so that plain RatioReporter still resolves inside these files' anonymous namespaces. That matters because PrintRatio in two of the other files takes it by const reference. I still need to check how the benchmark build targets reach the header. A reasonable check is that each benchmark builds and prints the same ratios as before.